Recovering a placing that was killed midway trusts what its journal and staging folder say. Because the staging folder may sit where others can write, recovery could move files outside the target folder. Files should move only between the folder and the staging folder, and the header comment for `recover` should say so.

Today `undo` builds paths as strings. It lists the earlier files through a `QDir` on `joinPath(staging, kEarlier)` and moves them with `rename` on full paths. A link put in place of the staging folder or its `.earlier` folder is followed, and so is a journal name such as "fora/segredo.txt" when "fora" in the folder is a link. Either way files can leave the two folders. I will open the staging folder and `.earlier` with `O_NOFOLLOW`, open the target folder, list names from the `.earlier` descriptor, and move with `renameat` between the descriptors. A journal name that is not a plain file name is treated as made by no placing of ours, so recovery returns None and leaves it in place.

The `Descriptor` class and `namesIn` now live privately in the folder-lock and file-writing code. I will move them into a shared descriptors header so all three can use them. I will also extend the `recover` comment in this header.

The test should cover two cases. In the first, a journal names a file through a link the folder has: recovery reports no error. In the second, `.earlier` is replaced by a link: recovery fails, naming `.earlier`. In both cases nothing outside changes, the folder is untouched and the journal stays pending.